When a function recurses and an error raised in the inner call is caught inside the outer call, the function's context keeps pointing at the inner call's value slots, which are dead once the catch point restores the stack. The same happens when break leaves a function body for a loop outside it: the context still names the abandoned call. The outer call, or whoever reads the context next, then sees stale or reused stack memory. Unwinding by a caught error or by break should leave each function context exactly as it was before the dropped call.

Right now a function call points its context at values on the data stack. open_function_frame, the pushed arguments and stack_mark_function_body lead to context_values(ctx) naming the new call's slots. A recursive call saves the outer call's reference in its frame, and the normal return path probably puts it back. Two other exits skip that. A catch point's StackSave resets the stack pointers but never revisits the frames it throws away, so the function contexts those frames had retargeted stay retargeted. break settles on the loop frame just by moving the frame top, which drops the intervening function frame the same way without restoring its context.

I don't want to give StackSave its own list of contexts to snapshot, because the saved reference already lives in each function frame. So both unwinding paths should walk the frames they discard, from the top down to the target, and for each function frame restore the context's values reference from what that frame saved. A single helper for "drop frames down to here" fits, used by the catch-point restore and by stack_throw_break, and probably by any other throw that jumps frames. Walking top-down matters with deep recursion: each frame restores the reference that was current when it opened, so the last one restored is the outermost dropped call's predecessor, which is the right value. Native frames in between, such as the one for break itself, carry no context and are just skipped.

The tests should pin both paths down. In one, a recursive call raises kErrScriptInvalidArg inside test::catch_error, and afterwards context_values(ctx) has to equal the outer call's reference again. In the other, a function entered under stack_mark_loop breaks from a native frame, stack_throw_break must return kThrowBreak, and the context must be back to its pre-call value. Each test keeps the context rooted and wraps the stack state in StackSave.